The test and benchmark sources are not laid out the way the project's formatter would lay them out. Lines wrap early, short if/else bodies and loops sit on separate lines, and trailing comments are misaligned. Running the formatter therefore produces noise. The sources should match the formatter's current output, so a formatting check passes cleanly and later changes show only real edits.

In this picture test file, `write_intra_slices` writes each block's DC step as an if/else spread over four lines. The trailing comment on the macroblock address increment is not aligned with the one on the next line. In the test of vectors far outside the picture, a one-statement for loop is wrapped onto a second line even though it fits within a wider column limit. The same pattern shows up across the other sources: wrapped function signatures, a split return expression, and include groups out of order. That points to a formatter configuration with a longer column limit, short if/else and loops kept on one line, and include regrouping. The code was written to an older layout.

I plan to apply the formatter rather than hand-edit these spots, so the result is exactly what the tool emits and stays stable on the next run. Behaviour must not change. The bit strings passed to `code` and `bits`, the field widths and the branch conditions all stay the same; only whitespace and line breaks move. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is. Other files touched by the same configuration probably need the same treatment, so the whole tree is consistent.